The test that compares three frigates with the cloak in slot 4 against the same frigates with the slot empty, fighting scenario2's hard fleet, is too fragile to trust. It fights only 12 seeds each way and demands that the cloak side win at least as often and lose no more ships. Any change that reorders random draws refights every battle and can flip such a small sample by chance alone. I want a comparison that stays steady under that noise but still fails clearly for a genuinely bad cloak, such as one that ignores the ships its weapons could take.

Today the test loops seeds 1 to 12 for each design and calls Start on "scenario2" at difficulty 2. It adds up wins from OutcomeName and ships lost from CollectTotals, then asserts strictly that sides[0].won is at least sides[1].won and sides[0].lost is at most sides[1].lost. The comment records that the old cloak went 10 won, 13 lost against 11 and 9. With a dozen battles, one or two fights going the other way decides the test. Any change in draw order reshuffles all of them, so a cloak that is really fine can fail here on noise.

I raise the count to 100 seeds each way and loosen the asserts to fixed margins: the cloak may win up to 6 fewer and lose up to 15 more ships than the empty slot. I still want the test to catch a real regression. The figures to record are these: the current cloak wins 98 and loses 25, the empty slot 94 and 45, and a blind cloak that hides until its charge runs out lands near 84 and 84. That is about 15 fewer wins and about 53 more losses, so each margin sits under half that gap. I write those figures in the comment, with the resampled odds from 3,000 seeds each way. A refight misses the margins about once in 1,700, and the blind cloak meets them about once in 500. A future reader can then judge whether a failure is noise or a regression.

The printed summary has to change from "of 12" to "of 100". The test costs roughly eight times as long to run, which seems acceptable for the stability it buys. Start now takes an optional refusal pointer. This test can keep calling it without one, so nothing else here needs to change.